The retrieve tests against the Orthanc archive are out of step with the formatting the rest of the tree is being brought to. One loop puts its body on the same line as the header and runs past the line limit. Two entries in the failure-case table wrap their lambdas differently from their neighbours. This file, like the others, should match the formatter's output, so that a formatting check passes and later diffs show only real edits.

The whole project is being reformatted to one style: two-space indents, a longer column limit that statements fill before they wrap, and continuation lines indented by four. In this test file, GetSeriesImagesBringsEveryImageOfTheSeriesAndNoOther builds its expected set with a one-line range-for whose body sits after the header. That line is long enough that the formatter moves the insert call onto its own indented line. In FailuresFollowTheExitCodeRule, the table entries for the negative DIMSE timeout and for the free port break right after the description string. The entry just before them in the table instead keeps the description and the lambda together and puts VARIANT_TRUE on the next line. I will rewrap the two later entries so that each keeps its string and lambda on one line and moves only VARIANT_FALSE to the continuation line.

Nothing changes in behaviour. Each description, lambda body and expected VARIANT value stays the same, and so does the path built from receiveDir_, the modality, the SOP instance UID and ".dcm". I won't rename anything or reorder the table, because the case order is what the loop iterates over. The existing tests are the check. They should build and pass as before, and running the formatter over the file afterwards should leave it unchanged.